Pressing OK in the options window saves the settings first and only then deals with the scheduled job. If the scheduler refuses the new job, the dialog closes without a word. The settings now say automatic updates are on, but no job exists, and the previously registered job has already been deleted. The stored job number still points at that deleted job. OK should only succeed when the schedule is actually registered. A refusal should be shown with the scheduler's reason, leaving both the saved settings and the existing job untouched.

Today `Ok` validates the input, calls `Ulozit`, then `NahraditUlohu`. That function reads the old job number from the "Uloha" section and deletes the old job unconditionally. It then returns if `OptAktualizovat` is off. Otherwise it builds the record with `SestavitZaznamUlohy` and calls `PridatUlohu`. If `PridatUlohu` does not return `kPlanovacOk`, it simply returns, and `Ok` reports success. By that point the settings are written, the old job is gone and the ini still holds its number. Only an exception from `SestavitZaznamUlohy` reaches the user, and even then the settings have already been saved.

The fix is ordering. I register the new job before anything irreversible happens, in a separate `ZaregistrovatUlohu` that returns the new number. It shows `kChybaUlohy` plus `planovac().PosledniChyba()` on refusal and the plain message if building the record throws. Then `Ulozit` runs. If saving fails, I delete the just-registered job so nothing is left running that the settings do not describe. Only after both succeed does `NahraditUlohu(nova)` delete the old job and store the new number. I considered keeping the single function and just adding a message on failure. That would still delete the old job before knowing the new one exists, so splitting registration out is the only way to keep the old job when the new one fails.

There are edge cases. With updates off, `nova` is 0, so the old job is deleted and the stored ID is left alone, as the existing comment on refused deletions already accepts. The old number could equal the new one if the old job vanished outside the program and the scheduler reused its number, so I skip the deletion when `stara == nova`. Otherwise I would delete the job I just created. A deletion refusal stays silent.

The header comment for `Ok` and the declarations need updating to the new order and signatures. A test should pin down several outcomes. A refused `PridatUlohu` leaves the ini and the old job untouched and makes `Ok` return false. A failing `Ulozit` removes the new job. A successful run deletes the old job and stores the new number. An identical old and new number deletes nothing.